When an interval trend download comes in with record numbers that skip ahead, the lines after the gap are stored as if nothing were lost, so the trend is shifted in time. A gap should be detected, logged, and the download should fail, not be retried.

Today parseDataLine in clsInterval treats a record number that is not above the last one as a duplicate, logs it and accepts it. Any number further on is simply taken as the next line, and dataLineCount and lastRecordNo move on. Since each line's time comes from its position, every line after a jump lands at the time of a lost one. I want to reject a line whose number is greater than lastRecordNo + 1, log "<<< Missing data >>>" and remember the fact in a member that ClearDatas resets. The first data line (dataLineCount 0) may start anywhere. After lastRecordNo 9998 the check is skipped, as the duplicate check already does, so numbering can restart after 9999.

A plain false would look like a garbled block, and the link would NAK and ask again, which cannot bring the lines back. So the flag has to travel up through clsIntervals::dispatch and HandleRecordBlock to ReceiveData, which ends the download at once. Tests should cover the first line at any number, a step of one, a jump that fails and sets the flag, and wraparound.